On the Basic page, some languages have lighting mode, effect or parameter texts that are too long for the lighting fields and their pop-up lists, so the ends get cut off. The fields cannot grow, so the full texts should still fit and stay readable. The lists' colours must not change.

The control-colour rule for WM_CTLCOLORLISTBOX gives the macro and event lists their own colours. Every other list box, including the lighting lists with IDs from kFirstLightingList to kLastLightingList, gets white text on black with the flag set to true. The drop-down list case (ID 41) covers that branch. The plan is for the Basic page to choose a smaller font when a language's lighting texts are too wide for the field, and to give that font to the fields and the lighting lists. A colour rule that also sets the font flag to true for the lighting lists would probably replace that font whenever the lists paint. So the lighting lists keep the same colours but turn the flag off. The drop-down list keeps it on.

I would rather check the ID range than list each ID, because the lists are numbered 63 to 65 as a block. The test adds a "LightingList" case with ID 64, in the middle of the range. It expects white text, no background override, the flag false and a black background. The existing "DropDownList" case at 41 keeps the flag true. It would help to add cases at both ends of the range, 63 and 65.